Every screen chooses its colours by passing a bare table index such as 1, 3, 5 or 9 to useColours. The colour table also lives in the dialog outcome header, which has nothing to do with colour. Callers should name the colour role they want, and the colour setup should sit on its own, so a wrong index cannot slip in unnoticed.

Today dialog_state.h declares ColourTable and useColours(int firstEntry). The only guide to what 1, 3, 5 and 9 mean is a comment: plain screen, boxes and highlights, menu highlight, editor text. In this search file, showMatch switches to 9 for the editor text, to 3 to print search.lastSearch and the "At line" note, and back to 9. Nothing stops a caller from passing an even index or any other wrong number. I will move the table and the function into a separate dialogs/palette.h with named roles: Plain, Box, MenuHighlight and Editor. I prefer a scoped enum to named int constants because the compiler then rejects raw numbers.

Every caller has to switch over. Some files, such as this one, use dialog_state.h only for colours, so they drop that include. Others still read the dialog outcome and keep both headers. One file includes dialog_state.h but never uses it, so that include goes too. The status-line comment about colours 3/4 and 9/10 probably needs rewording. A test should check that each role still gives the same foreground and background pair as before.